Writing a large record to a memo file issues one file write per block, so a record split over many small blocks costs many separate writes. When writes are deferred, or a header update is still pending, it should cost far fewer, larger writes. Reading a record pays for a hash set on every call just to detect looping block chains, though nearly all chains are short. The bytes that end up in the file, and the records read back, must not change. A write that fails must still leave the file readable, with the next record able to take the space.

Right now `WriteBlock` fills `SharedBuffer()` with the block header, the payload and zero padding up to `blockSize`, then calls `f->WriteAt` for that single block. `WriteChain` produces blocks that mostly sit back to back at the end of a file, so a long record turns into a long run of small adjacent writes. On the read side, `ReadRecord` builds a `std::unordered_set<int32_t>` seeded with `Address` and inserts every `Next` to catch loops. Even a one-block record allocates that set.

For writing, I would collect blocks in memory only inside the `DeferFlush || m.headerPending` branch of `WriteRecord`. That branch already saves `Header` and restores it on failure, so throwing away unwritten blocks fits there. I turn on a `buffering` flag around `WriteChain`. `WriteBlock` then appends to a `pending` vector as long as the block lands exactly at `pendingOffset + pending.size()` in the same `pendingFile`. Otherwise, or once the buffer would pass 4 MiB, it calls a new `FlushPending` first. Resizing the vector zero-fills the padding, and a `bad_alloc` becomes a normal failure. The unbuffered path stays as it is. I am not buffering every write, because the immediate path has no rollback to fall back on.

Buffering creates three hazards. First, `WriteBlockHeader` may patch a header, probably to set `Next`, for a block still in memory. Writing that header to disk would be overwritten at flush, so when the offset lies wholly inside `pending` I encode it into the buffer. Second, `AllocateBlock` reads the free-list head from the file, and the list may lead back to a block of this record. I flush before reading it. Third, the size cache. Pending blocks are not in the file yet, so anything that asks the file for its size would miss them and could hand out the same offsets again. So `WriteBlock` keeps `sizeCacheValue` current for whichever file it last wrote. If the address maps to a different file than `sizeCacheFile`, it takes the maximum of `f->Size` and the new block end, and switches the cache to that file. It invalidates the cache if that size query fails, or if `MapAddress` fails. Before, a write to another file simply left the cache alone.

On failure, I clear `pending` and reset `pendingFile`, then restore `Header` and set `sizeCacheFile = -1`. Space is then taken from the file's real size, so the next record overwrites whatever was never written. A failing `FlushPending` after a successful `WriteChain` goes down the same rollback path. `FlushPending` clears its state before reporting an error, so a later call never writes stale bytes.

For reads, I keep a small `recent` vector searched linearly. Once it grows past 32 entries I move its contents into an unordered set and use only the set from then on. Short chains never allocate a hash set, and long chains still get constant-time lookups. Loop detection has to behave the same on both sides of that threshold.

Other code that reads `sizeCacheValue` or `sizeCacheFile` to place new blocks still needs a look, to confirm it trusts the cache while blocks are pending. The fuzzer should write with `DeferFlush` both on and off, chosen from the input, so both paths get exercised. Tests should check that records read back byte-for-byte in both modes. They should cover chains crossing file boundaries, free-list reuse mid-record, and a chain longer than 32 blocks that loops. They should also check that an injected write failure leaves earlier records intact and lets the next write succeed.